The test helpers for temporary folders, reading and writing files, and the test-only managers that open up the protected encode methods all live together in one inventory-specific header. Every test file pulls in that whole grab-bag, even the kxdump tests, which sit outside the inventory tests. In the pipeline tests, saving and restoring TMPDIR is written out by hand in SetUp and TearDown. The test utilities should be split into small shared support pieces, each with a single job and an explicit namespace. Tests should then depend only on what they actually use, and the TMPDIR handling should live in a reusable guard.

Today the kxdump tests include, among other inventory headers, TestManagers.h. From it they get a TempDir with a public `path` member, free functions readFile and writeFile at global scope, and TestHWManager and TestSWManager, subclasses that expose SetVersion, Header, encodeInfo, encodeWithVersion and List so tests can drive encoding directly. Those global names appear in every fixture: `dir.path.string()`, `readFile(dir / "stdout")`, `writeFile(dir / "bad.dat", ...)`. The kxdump tests are tools tests, not inventory tests, yet they reach into the inventory test folder for general file helpers.

The need is structural, not a behaviour bug. One header mixes three unrelated concerns: a scoped temp folder, file I/O helpers, and manager test shims. Unqualified global helper names like readFile and writeFile can easily clash with other code. I want each concern in its own header under a shared support folder, all inside a `kxtest` namespace. For this file that means including Files.h, OpenManagers.h and TempFolder.h instead of TestManagers.h. Then I switch to kxtest::TempFolder, kxtest::readFile and kxtest::writeFile, and use OpenHWManager and OpenSWManager in place of the Test* managers. The "Open" name says what the shim does: it opens up protected members.

The temp folder's public data member becomes an accessor, `dir.path()`. That touches hardwareFile, softwareFile and the old-format-version test. The `dir / "name"` operator must still work, since it is used everywhere, including in the fixture's command building for stdout and stderr. I am keeping the manager constructor signature (source, destination, record) and the methods the tests call (SetVersion, Header, encodeWithVersion, encodeInfo, List) unchanged. That way the bodies of these tests do not move, and the expected JSON and exit statuses stay exactly as they are.

I considered a simpler route: keep TestManagers.h and add `using` aliases for the new names. That would leave the grab-bag in place and would keep hiding which helper each test needs, so I am doing a clean replacement instead. The pipeline tests show the other payoff. Their hand-written TMPDIR save, set and restore in SetUp and TearDown becomes a TempDirVariable member built from `tmp`. It is declared after `tmp`, so member initialisation order gives it a valid path. The environment is then restored by destruction, even on early exits.

The same rename runs through the pipeline, hardware-file and software-file tests, and probably other test files that include TestManagers.h. I will search for every remaining include of it, every use of TempDir, `.path` used as a member, and unqualified readFile and writeFile. The build files must list the new support headers, or sources if any helper is not header-only. TestManagers.h can go once nothing includes it. In the NotAFile lambda, writeFile runs before resize_file, so the qualified call must stay in that order. The seeds test reads files from KX_SOURCE_DIR, not the temp folder, and only needs its readFile qualified.

No new test is needed: the existing suite is the check. Each kxdump test should still pass unchanged. That covers the hardware and software round trips, the older format version omitting fields, malformed files exiting with status one and empty stdout, the 64 MiB limit, the symlink case, and the seed corpus. The pipeline tests should additionally confirm that TMPDIR points at `tmp` during each test and is restored or unset afterwards.